The main window still carries leftovers from when the ticket builder was not yet wired in. Several comments start with "ticket:" as if that work were still pending, though the builder now fills the recent draws, the choosers and the demo. The menu handler takes a plain int, so every menu choice goes through casts, and a typed entry cannot be passed to it directly. Loading the settings also declares an error string that nothing ever reads. Please tidy this so that the comments describe the code as it is and menu handling uses the menu's own entry type.

Right now the constructor sets up the menu and help panels and connects MenuPanel::chosen through a lambda that casts the MenuPanel::Entry to int and calls OnMenu(int). OnMenu then casts that int back to MenuPanel::Entry for its switch. The round trip adds nothing: the switch only works on entry values, and an int parameter lets any number in, which the switch has no case for. It only exists because the header forward-declares MenuPanel, and a nested enum cannot be named from a forward declaration.

So I want OnMenu to take MenuPanel::Entry directly. Then the connect can point at &MainWindow::OnMenu, with no lambda, because the signal's argument type matches exactly, and the switch becomes switch (entry). The header has to change with it. The forward declaration of MenuPanel goes, and shell/MenuPanel.h is included so that MenuPanel::Entry is a complete type in the OnMenu declaration. I could have kept the int and added a typed overload, or turned the connect into a static_cast on the signal, but both leave the pointless casts in place. Including one more header in the window header is a small cost for a signature that says what it accepts.

The comments prefixed with "ticket:" read like notes for work still to come: the recent draws panel "replaces" Frame2, demo mode "runs on Timer3", Command3 and Command8 "are wired with the ticket builder", and steps 5 and 9 to 14 of Load are tagged as ticket work. All of this is already done through m_ticket. TicketControls is built with the board, columns, random source, prompter and database, ShowLastDraws and FillChoosers are called from Load, and StartDemo is called from the Demo menu entry. I will rewrite each comment to state the current fact without the marker. One comment will say the ticket builder fills the info panel and the recent draws and runs the demo on Timer3. Another will say Command3 and Command8 belong to the builder. The Demo case will keep only the note that the menu closes once the demo starts. The behaviour stays as it is: the Demo case still hides m_frame3 only when StartDemo returns true.

In Load, settingsError is declared, its address goes to LoadSettings, and it is never read afterwards, so any error it carries is dropped anyway. I will call LoadSettings(m_db) with no out-parameter. I still need to check how LoadSettings is declared. If the error pointer has a default, the one-argument call already compiles. If not, its signature needs to change wherever it is defined. In either case the returned lastdate and the NeedsSync check against m_clock.Today() stay the same. I am not changing how a settings failure is reported here, since nothing reported it before.

Edge cases are few. Every MenuPanel::Entry that used to reach the switch still does, through the same case labels. The only inputs lost are integers that match no entry, and those never had a case. The Escape shortcut and the Command9 connection to MenuPanel::Open stay as they are. Any other caller of OnMenu that passes an int, if one exists, would now fail to compile, and I should look for such callers.

For tests, the useful thing to pin down is that emitting MenuPanel::chosen with each entry still reaches the same action. Download should run the sync with the menu still visible, Demo should hide the menu only when StartDemo succeeds, and the Form2 entry should still open Form2. Load should still return an empty string on success and still fill the recent draws and the choosers.